The effects tests and the text typing tests each define their own platform that counts or records what is presented, and each has its own way of running one scenario statement. The engine test fixture already offers a statement runner, so this is three copies of one idea. The effects tests also cover some behaviour twice, running every type over the whole screen in two places and leaning on earlier calls for setup. I want one shared recording platform and one way to run statements, and effects tests that check each behaviour once and set up their own state.

Right now the effects test file declares a `CountingPlatform` with a `presents` counter, a `lastArea` and an `onPresent` hook that gets the running count. The typing test file declares a different `CountingPlatform` that only pushes each area into a vector. The effects `Run` takes a command name and its operands apart. It converts the operands with `Utf8ToShiftJis`, resets the script position and phase, and calls `ExecuteCommand` with the name directly. The typing `Run` loads a statement and reads the command token itself. `EngineOn` already has a `Run` that runs the statements of UTF-8 text in a given phase, so both local helpers can just forward to it.

I'll put one `PresentingPlatform` into the shared test header. It keeps a vector of areas and an optional `onPresent`, and it calls the hook after the push with `areas.size()`, so frames are still numbered from 1 as the old counter numbered them. The count becomes the vector's size, which I'll read through a small `Presents()` helper in the effects fixture. Resetting becomes `areas.clear()`, and `lastArea` becomes `areas.back()`. In the stripes test that call follows the check that 17 frames were shown, so the vector is not empty when it passes. The free `ErrorOf` template in the header seems to serve only `EngineOn::ErrorOf`, so I'll fold it into the member. I still need to look for any other test that calls it. Once typing no longer calls `ExecuteCommand`, it no longer needs the command table include.

With the statement form, the effects tests pass whole strings like "effect 6, 15, 800, \"mask.bmp\"" along with a phase. The expected messages stay the same. That includes the bad-command error for `effect` in the run phase, which now comes through the same dispatch the scripts use rather than a direct call.

For coverage, "every type ends with the new picture" currently loops over both the whole screen and a part at 320 ms. The frame-count test already shows every type over the whole screen at 1600 ms. So I'll paint the old picture before each timing run and check the final display there. Type 16 gets the one exception: mosaic out ends on the coarsest mosaic, 160, of the old picture, and the whole screen is left dirty. That absorbs the first half of the old mosaic test. The other test keeps only the part rectangle and now skips both mosaics.

The mosaic-in-over-a-part test used to depend on the preceding `Show(16)` and `Show(17)` having left the compose surface filled. Without them I'll call `engine.RecomposeScreen(Whole())` first. That way the finest mosaic around the part comes from a surface the test prepares itself, not from side effects of earlier calls. I should confirm this recomposition yields the same surface the old sequence left behind.

In the print test I'll keep the timing of the direct form with a mask (254 × 2 + 30 ms), the undefined-slot and invalid-number errors, the slot defined with type 99, and the missing-mask message. I'll drop the picture check and the repaint before it, because what the direct form shows belongs to the transitions scenario. I need to check that scenario really pins it. The tests should still pin the frame counts and virtual durations, the last frame for every type over the whole screen, the mosaic-out end state, the chosen intermediate frames through `onPresent`, and the exact error texts.